The test that checks an over-long open command is never reported as associated assumes the command is the folder plus "/q %1". On Windows the command adds a different suffix and a drive, so the boundary cases are wrong. The test should check the real 255-byte limit on every platform.

Today the test builds folders of 249 and 250 characters. It asserts that openCommand() is the folder length plus 5, then expects the shorter one to associate and the longer one not. That only holds where the command is folder + "/q %1". On Windows the command probably reads "\q.EXE %1" and carries a drive, so both the length assertion and the boundary are off there. Other tests in the suite are already being made to run or skip on Windows, so this one has to hold on both platforms.

I will not hard-code a per-platform constant under #ifdef. Instead I measure what the platform adds: I build a probe mdlRegFunctions on "/d/q", take its openCommand() length and subtract 2 for the "/d" folder part. Then I iterate over command lengths 254 (fits with its NUL) and 255 (does not), and derive each folder length from them. The assertion compares openCommand().size() to the command length. That pins the limit itself, and the check cannot silently drift if the suffix changes.